Procedure nodes generate no code today, so a compiled method gets no entry label, frame object, body, end label or return. Function procedures also never hand their result back. Procedures need to emit complete methods so that the compiler's output actually runs.

ProcNode currently carries its frame symbol, a getResultType that returns null, and dump support, but it has no code generation of its own. FuncNode adds a result variable with setter and getter. The other statement nodes (IF, DO, FOR, SELECT, EXIT, SET, calls) are getting xgen overrides, and FOR and SELECT get xgenLeave to drop their stack leftovers when something exits through them. The procedure is the outermost target an EXIT can leave, so it has to take part in the same scheme. I give ProcNode an xgen that lays out the whole method: label, frame object, body, end label and return. Its xgenLeave emits only RETURN.

A function must not simply return. FuncNode overrides xgenLeave so that it loads the result variable first and then emits RETURN. Keeping this in the leave hook, and not inside xgen, means an EXIT that targets the procedure and the normal fall-through end both produce the same sequence. A test should check that EXIT from inside a FOR or SELECT within a function drops those values first and then returns the result variable. It should also check that a plain procedure returns with nothing loaded.